Games that spin on an event query, polling GetData with D3DGETDATA_FLUSH until the GPU catches up, burn a full processor while they wait. With a software GL renderer that processor is the one the renderer needs, so frames slow down. Polling should instead yield briefly and let the renderer run.

Right now CQuery::GetData handles D3DQUERYTYPE_EVENT with a zero-timeout glClientWaitSync. When the caller passes D3DGETDATA_FLUSH, it adds GL_SYNC_FLUSH_COMMANDS_BIT. Either way the call returns at once. A caller looping until the event fires therefore busy-spins. On hardware that only wastes a core, but with a software rasterizer the spin steals time from the threads doing the rendering, which delays the fence it is waiting for. I want the flushing poll to block in the driver for a short bounded time, half a millisecond, so the thread sleeps instead of spinning. The result is still checked as GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED, and a timeout still reports "not yet".

I keep polls without the flush flag at a zero timeout. Those callers ask for a non-blocking check, and they may not have flushed, so waiting there could stall for nothing. I also keep the timeout small rather than waiting until signaled, because GetData must still return promptly and never hang. Other query types stay unchanged. A test should pin down that an unsignaled event polled with the flush flag still returns not-ready after a bounded wait. It should also check that a poll without the flag returns immediately and that a signaled fence reports available either way.